Several gameplay sources don't match the project's formatter output. Declarations wrap too early, some lines run past the column limit, lambda bodies sit on the call line, and aligned initializer lists are out of line. Reformatting them cleanly, with no behaviour change, keeps later diffs readable and formatting checks quiet.

In this header, two virtual declarations in the gameplay class wrap earlier than they need to. CreateScene breaks before sceneInfo, and UpdateToolTips puts color on its own line, even though both fit within the column limit. Nearby, the gameplay source has lines past that limit, such as the mPlaylistDialogVolume assignment and the ForEachTable call over cursors with an inline lambda. The factory source has a BuildList template declaration on one long line and lambdas that overflow. The cause is the same everywhere: the code doesn't match the current formatter style.

I'll apply the formatter's output instead of hand-tuning. That gives repacked parameters, the template header split onto its own line, lambda bodies on their own lines, and realigned columns in the specifiers initializer in LoadAudio. Signatures stay identical, so overrides of CreateScene and UpdateToolTips in other files shouldn't need changes, though they probably get the same reflow. No test is needed beyond a clean build and a formatter check that reports no differences.